The delay block is fast only when the delay time holds still. As soon as it glides or the LFO modulates it, every sample of every line goes through the general read, floor and wrap logic one at a time, which costs a lot on multichannel material. Moving delays should get a fast path too. The output must stay bit-for-bit identical to the sample-by-sample definition, including delays just shorter and just longer than a processing slice, slices split at odd points, and ping-pong. An empty slice must also be handled without trouble.

Today `run` picks between `run_fixed` and `run_moving`. `run_fixed` walks the buffers in contiguous stretches bounded by both the read wrap and the write wrap, and falls back to `read_wrapped` plus `push` one sample at a time at the seams. `run_moving` computes the glide and the sine per sample, then calls `read_any`, which clamps, floors and wraps every index. In both paths each read, damping step and write is interleaved per sample. Only the fixed case gets any straight-line inner loop, and even that loop mixes loads and stores in one body.

The interleaving is only needed when a read can see a sample written earlier in the same slice. At sample j the newest point read is slot write + j − whole + 1. The slots already written are write through write + j − 1. The read stays clear of them when whole ≥ j + 2, so over a slice of n frames a delay of at least n + 1 is enough. Delays can't reach the other way round the ring, because whole ≤ length − 4. When every delay in the slice clears that bound, I can do all reads first, then run the damping recursions of the lines side by side, then form the feed values and copy them into the buffers in at most two pieces.

So I split the work. A `delays` step fills a per-channel array of clamped delays for the slice and returns the shortest. A fixed slice just repeats the clamped start. An unmodulated glide computes one channel and copies it, and because the glide and the clamp are both monotonic its ends bound the minimum. A modulated slice takes the minimum over all samples, with one sin per sample for ping-pong, as before. `run` then chooses `run_staged` if the shortest is ≥ frames + 1, and `run_serial` otherwise. I don't keep a separate moving kernel, because the staged reads take any per-sample delay. For a fixed delay they still use the neighbouring-points loop up to the read wrap, then `read_clamped` for the rest. Write wrapping no longer limits that loop, since writes come afterwards.

Some details have to hold exactly. The cast to size_t replaces `std::floor`. For the d ≥ 2 that `oldest_slot` assumes these agree, but I'd check what `clamp_delay` guarantees for non-finite input on the moving path. `fixed` stays false unless the glide start is finite. A whole-numbered delay still goes through `interpolate` with t = 0, so −0 and infinities behave as in the definition. `feed` now takes the held states rather than the taps, so the serial and staged paths build identical values. `delays` indexes delay[0][n − 1], so `process` must skip the work when frames is 0. `Line::read` loses `read_any`, so it clamps and calls `read_clamped` itself. The `fixed` and `modulated` flags move into `Slice`.

The ping-pong staged path takes x from io before io is overwritten, because the copy of y back into io comes last. For the write position after the copy: if the slice wraps, it becomes n − first, and otherwise it advances by n, with a reset to 0 at the length.

The existing bit-for-bit test should cover the threshold. At 8000 Hz, delays of 3.875, 4 and 4.125 ms come out at 31, 32 and 33 samples, which straddle frames + 1 if a slice is 32 frames, as the /32 glide position suggests. A modulated case near there is also needed. Alternating whole periods with periods cut at 13 frames makes full slices land on each side of the boundary, while the short slices all take the staged path, and `same_bits` against the model pins it all down.